When the MQTT publisher reaches a broker that takes the TCP connection but never accepts the client, the log says "lost" the broker, as if it had been connected, and gives no hint why. If the client is then accepted, the log says "connected … again" although it never was before. The messages should tell these cases apart. A broker that does not answer should be reported as such, with the reason, and "again" should appear only after a real earlier connection.

Today `onDisconnected` clears `m_connected` and, unless we are finished or the code is 0, says "mqtt: lost <broker>; reconnecting…" the first time `m_awaySaid` flips. It never checks whether the client was connected, so a broker that hangs up before accepting us gets the same "lost" wording. `onConnected` treats `m_awaySaid || m_everConnected` the same and always says "again". So a first connect that comes after such a failed attempt is wrongly called a reconnection.

I keep the value of `m_connected` from just before it is cleared, using `std::exchange`. If it was false, the message becomes "<broker> does not answer (…)" with `mosquitto_strerror(code)`, so the user sees why. If it was true, it stays "lost <broker>". The retry and queue-limit tail of the message stays the same. I fold the `m_awaySaid` exchange into the early-return condition, after the finished and code-0 checks. Short-circuiting keeps the old rule: the flag is set only when we are about to complain, and the notice still appears once per outage. In `onConnected`, "again" now follows `m_everConnected` alone. A first success after a failed attempt still reports the waiting and dropped counts, since `m_awaySaid` still enters that branch. A test should start a listener that accepts TCP and never answers MQTT. It should check that stderr says "does not answer" and not "lost", and that a later real connect omits "again".